The capacity gauge only knows the two common CDs. Every other disc gets a red band, including double-layer DVDs and 25, 50 and 100 GB BDs, whether or not a BD has spare areas. That looks like an error on ordinary media. On these large discs the size scale is also labelled in megabytes, which makes the numbers long and hard to read. The gauge should show these discs as known, in green. In size mode, a scale of this range should be labelled in GB.

Today `LoadDiscBounds` turns blocks into megabytes through `DiscMegabytes` and treats a disc as known only at 210 or 700 MB. Anything else, a DVD+R DL at 4173824 blocks or a BD at 12219392, falls into the red band. The fix on the gauge side is to widen the known set to the DL DVD and BD megabyte figures: 8150, 8140, 23860, 23090, 47730, 46190, 95460, 92390. I match exact megabyte values rather than use a size range. A range would also turn odd capacities green, and 12000000 blocks (23430 MB) must stay red.

For labels, `LayOut` builds ticks through `BuildScale`. I relabel afterwards rather than change `BuildScale` itself, which other tick types probably share. Relabelling applies only when the tick type is `ttSize` and `last` is at least 10000, so CD and single-layer DVD scales keep their megabyte labels. A tick value divisible by 1000 shows as whole GB. Anything else gets one decimal, so no tick loses its unit.

The tests should cover each of the new known capacities except 46190 in blocks and the expected band end in megabytes, with green for every one. They should also keep a near-miss BD size in red. For a 100 GB BD in size mode, the scale should start at "0 GB", reach at least 95460, and end every label in " GB". The medium kinds, the vdisc tool sizes, the profile names and the BD speed multiples are changing alongside this. They have their own tests, and the gauge only depends on the block counts they produce.